Each database's test file (the transfer-parameter, error-list, component and efficiency ones) carries its own tests for refused, truncated and damaged binary blocks. Some of these files also check that a header read without a version cannot be written back. These checks are to come out of the per-database suites. What should stay is the round-trip and record-level behaviour each suite exists to cover: blocks that write and read back, repeated ids, older layouts and duplicates. The suites should still build cleanly afterwards, with no includes or helpers left that nothing uses.

In this file, two tests exercise refusals and truncation of binary blocks. BinaryBlocksOfAnotherKindOrVersionAreRefused changes the major-version byte that follows the 15-byte title. It also loads a block from a database given a different header token. For both, it expects the text "Incompatible database version. Cannot be loaded.", code 74 and an empty database. TruncatedBlocksStopWithCode70 drops the last three bytes of a stored block and expects code 70, two records kept and no record 5. It then loads every prefix and allows only codes 0, 70 or 74 and at most two records.

The same kind of checks sit in the other database suites. There are refusal tables by title and version, prefix and bit-flip sweeps that accept only 0, 70 or 74, a garbage block, and the "GetHeaderVersion failed." code 71 case inside WriteToArchive. The goal is to drop all of them together so the suites stay consistent with one another. I delete the tests outright rather than disabling them with a DISABLED_ prefix, because a disabled test still has to compile and keeps pulling in helpers nobody runs.

In this file, std::memcmp is used only by the version test, so <cstring> goes with it. I still need to search the file for any other mem* or str* call before trusting that. Helpers such as LastText, LoadBlock and StoreBlock may lose their last user. StoreBlock is probably still used by the remaining binary tests, but LastText needs a look, since an unused static helper can trip warnings-as-errors. The other files need the same sweep: std::mt19937 and <random>, ScopedEnv, PlainBlock, EncipheredBlock, Block, ReadBinaryBytes and the TempDir/CMemFile uses that only the removed code needed. In WriteToArchive I cut only the tail after the lines checks, so the earlier assertions keep running.

What keeps guarding the binary path in this file is BinaryBlockIsEncipheredAndReadsBack, which reads four records back and compares their cores, and RepeatedIdsInABlockKeepTheLastRecord. Those must still pass, and the whole test target must build with no unused-function or unused-include warnings.